The server benchmark measures the wrong thing when many sockets share a thread. The bot, reader, pinger and floor threads run on Qt's default poll-based dispatcher, so a thread holding hundreds of sockets walks all of them at every wake-up. That cost on the bots' side ends up in the latency and CPU figures that are meant to describe the server and the floors. These threads should use the same epoll event dispatcher the server itself uses, so the numbers reflect what is being benchmarked and not the load generators' own polling overhead.

Every worker thread in the benchmark is started with a plain start(): the Idle_thread sets in the registration test, the Push_floor_thread and its readers, the Bot_thread pool, and the Echo_thread with its Ping_thread clients. They all get Qt's default dispatcher, which is poll()-based and looks at every connected socket on each wake-up. A thread carrying hundreds of idle sockets or bots pays for all of them every time any one of them is ready. That cost lands in the measured figures, which are supposed to be the server's and the floors'. The project already has Epoll_event_dispatcher, whose cost is proportional to the ready sockets only.

The obvious way to use it is QThread::setEventDispatcher before start(). The dispatcher blocks that, though. Its constructor captures pthread_self() into a const loop_thread_, and wakeUp compares against that value to take the cheap path for self-wake-ups. Its header also assumes it is made on the thread whose loop it runs. If I construct it on the main thread and hand it to a QThread, loop_thread_ names the main thread. A wakeUp from the main thread would then set woken_here_ and skip the eventfd write, so a waiting worker loop might never wake. So the dispatcher changes first. loop_thread_ becomes an atomic pthread_t that processEvents stores on each entry, wakeUp compares against the loaded value, and the header comment only asks that the dispatcher be installed before its loop starts. Before the first processEvents the value is zero-initialised. A wakeUp then takes the eventfd path, which is correct, though comparing pthread_t with == instead of pthread_equal relies on it being an integer type, as it is on Linux. Relaxed ordering is probably enough, since a stale value only sends a wake-up through the eventfd.

In the benchmark I add a small helper, On_epoll, that installs a fresh Epoll_event_dispatcher on a QThread and returns the thread, so each call site reads On_epoll(thread).start(). QThread takes ownership of the dispatcher, so nothing leaks. Whether every other thread in the benchmark and the server tests goes through it still needs a look.

To test this, a worker thread running the epoll dispatcher built on another thread should receive queued calls and timers posted from the main thread promptly. A wakeUp made on the loop's own thread should still avoid the eventfd. The existing benchmark floors should keep completing, with figures no longer scaling with the idle socket count on the client side.